Two functions in the INI code for the settings file have grown too long to follow. One reads a value's text the way QSettings unescapes it. The other writes a section's values back into a file. Each is now one long body of mixed concerns, with local state and special cases threaded through it. That makes them hard to review and risky to touch. Split both into smaller, named, separately understandable pieces. The bytes read and written must stay exactly as they are today, since other readers of the file depend on them.

Today `unescapedText` does everything in one loop. It skips leading blanks, then walks the bytes. For a backslash it looks the next character up in a local table of 11 single-character escapes. It also reads `\x` hex or octal digits that run on for as long as they come, wrapping at 16 bits. An escaped CR or LF continues the line, and any other escaped character is dropped. A double quote toggles the in-quotes state and, on closing, skips blanks. Everything else is copied as UTF-8 up to the next backslash or quote. The function then chops trailing blanks past `chopLimit` unless the text was quoted. It also has early exits that skip the chop entirely: a lone backslash at the end, digits that run to the end, or `\x` as the last bytes.

The difficulty is shared state. The index, the text, `chopLimit`, `quoted` and `inQuotes` are shared among the branches, and a lambda captures the index. Splitting into free functions would mean passing five references around. So I'll put the state in a small class and give each branch a member: the escape, the numeric escape, the quote, and the plain run. `run` keeps the loop and the final chop. The escape table has to be reachable from a member function, so it moves out to a namespace-scope `constexpr` array. Its contents stay unchanged.

The early exits are the part I must not break. They return the text without the chop, so the escape handler has to report "this ended the text" back to the loop. A boolean return does that. The loop then returns the text as it stands instead of falling through to the chop. The numeric escape only computes the value and advances the index. The caller still checks afterwards whether the digits reached the end, as the current code does. `chopLimit` is still set after every escape that doesn't end the text, and after every closing quote.

`writeIniSection` has the same problem. It collects the last line of each name and the section's last line. It builds replacement edits and a block of added lines. It works out where that block goes, including the `[section]` header when the section is absent. It also covers the delicate case where the last line runs to end of file: a backslash there, or an escaped LF that would pair with a CR (or the reverse), needs a second line break. Finally it sorts the edits by descending offset and applies them. I'll pull out three helpers: one that gathers the section's lines, one that builds the insertion edit, and one that applies the edits. The `Edit` struct leaves the function body so the helpers can return it. The GCC 12 workaround of building the header piece by piece stays with the header code. The condition for adding an insertion stays the same: something added, or no section yet.

Applying edits from the highest offset down still keeps earlier offsets valid. Replacements sit at line starts, and the insertion goes after the section's last line, so they probably never overlap. I'll keep that assumption in a comment rather than check it. Nothing outside this file should need to change, because `unescapedText` and `writeIniSection` keep their signatures.

Existing tests should pass untouched, and I want them to pin the edges down. A trailing lone backslash must come through with no chopping. Octal and hex runs must wrap at 16 bits. `\x` at the very end must stop the text. Blanks right after a closing quote must be skipped, while unquoted trailing blanks are chopped, but only back to the last escape. On the write side: replacing an existing name, adding to a section that exists, creating a missing section, and a last line ending in an escape at end of file with both LF and CRLF files.